The bit classifier and pulse calibration fields still carry terse, unexplained names: r, m, nsample, nplat, nfill, n0, n1. Anyone reading the walk code or the tests has to work out from context that r counts a pause, m counts samples since the current bit began, and nfill is the longest pause. The fields and the helper that derives the shortest pause should be renamed so the code explains itself, across the library, the tool and the tests. Behaviour and user-visible output, including the existing printed messages, must not change.

Right now BitClassifier keeps several running counters. r counts consecutive zero samples, m counts samples since the last bit boundary, and nsample is the absolute position in the war stream. It also holds nfill, nplat and the tolerance ranges. PulseCalibration holds nfill, n0 and n1. The reference walker in this test file spells out the algorithm. When a nonzero sample arrives and r is at least nplat, a bit closes if one has started. Its start is nsample − m and its end is nsample. Its burst is m − r, and its length is the burst plus nfill. Then m resets. None of that can be read off the names. The arithmetic only makes sense once you know r is a pause length and nfill is the longest pause the calibration saw.

So the names say what each field is. r becomes pause, m becomes since_bit_start, nsample becomes position, nplat becomes shortest_pause, and nfill becomes longest_pause. n0 and n1 become zero_length and one_length. nplat_of becomes shortest_pause_of. The BlockMeasurement fields follow the same pattern: nfill_measured becomes pause_measured and bread becomes block_length. I am keeping the field order and values exactly as they are. The aggregate initialisation PulseCalibration{30, 0, 0} in the calibration tests still has to mean longest pause first, then the zero and one lengths. Reordering fields would silently change it.

The printf strings in the tool still say "treshhold", "bread", "nfill", "nplat", "n0", "n1" and "nsample". I am leaving that text alone on purpose. Anyone who compares or parses the output would see a change, and this task promises none. Only the arguments passed to printf change. While in the tool, the check settings.start_stage < 2 is read more clearly as start_stage == StartStage::recording. That assumes StartStage is an enum whose only value below 2 is recording. I need to check that against its definition before making the swap.

This is a rename, so the rest of the code has to follow in step. That covers make_classifier, tolerance_ranges, walk_bits, classify_block, the normaliser and calibrator, the tool's report and bit steps, and the callback parameter names. It also covers the normaliser findings test and the Nplat test, which now calls shortest_pause_of. The compiler will catch any stale member name. It will not catch a misplaced printf argument, so I'll read those by eye. The comment "nplat from 0 to 59" in the walk test relates to longest_pause of 1 to 90 through shortest_pause_of. The comment can stay, though the old word in it is now a little stale.

No new test is needed, because the existing ones already pin behaviour. WalkBits.AgreesWithThePlainWalkPieceByPiece runs 400 random rounds and compares the fast walker to the reference after every piece: pause, since_bit_start, position and started. AllOffThenAllOnKeepCounting checks that long runs keep counting and still give exactly one bit. The Nplat test pins the two-thirds rounding, including 29 → 19, 1 → 0 and the INT32_MAX case. If all of these pass unchanged, apart from the renamed identifiers, the rename has kept behaviour the same.